Reading a JSON text that holds a great many objects or arrays, such as a node with thousands of clips, slows down far more than its size would suggest: the time grows faster than the number of nested objects. Such texts should read in time roughly in proportion to their size. The result must not change: keys in their order, repeated keys, arrays stored as index-keyed maps, numbers and escapes. Malformed input must fail with the same messages at the same offsets. Reading one large clip must not need more memory than it does today.

Today the parser writes CBOR through a QCborStreamWriter as it goes, and parseJson and parseJsonInPlace hand the whole buffer to decodeCbor in one pass. The existing comment explains why: building a QCborMap key by key costs a lookup per key, which is quadratic for a node with thousands of children, while decoding only appends. That holds for one flat map. But decoding a single stream with many nested maps grows faster than the number of maps. Decoding the same maps one at a time does not show this, so the cost lies in decoding everything as one stream, not in the maps themselves.

So for texts with many containers I want each object or array decoded from its own small CBOR buffer. Where a nested container belongs, its parent's CBOR gets a null. After the parent is decoded, the child value goes into that slot. I find the slot by walking a map iterator forward by entry index, not by key lookup. That keeps the cost linear, and it also handles repeated keys, which a lookup would merge. I keep the children in a vector of (index, value) pairs, in order, so one forward walk of the iterator is enough. Before the walk I reset the decoded QCborValue so the map is the only holder of its entries, and assigning through the iterator then does not copy them. To let a nested container write to its own buffer, out_ must become a pointer I can swap with std::exchange and restore, so the reference turns into a pointer everywhere. The key-and-colon reading moves into a parseKey helper that both object paths share.

I don't want this for every text. A text with few containers is better decoded whole: parseJsonInPlace drops the text before it builds the value, so a large single clip peaks at two copies. A quick pre-scan counts brackets outside strings and stops once it passes the limit, so it costs little. Over 64 containers takes the new path. The scan must skip string contents and must end a string only at a quote preceded by an even run of backslashes. If the text is malformed the count may be wrong, but either path still finds the fault. In the in-place variant the text is cleared once the parse returns.

Edge cases. A top-level scalar has no container to split, so it goes through a plain writer and decodeCbor. Trailing text after the value fails as it does now. Nesting depth must still be refused past 512, checked before the recursive call so the stack stays bounded. Array entries are still keyed by their decimal index, matching parseArray. Error messages come from fail(), which measures from begin_. I don't touch that, so offsets should match the whole-decode path exactly. I also keep the same wording for "not closed" and "',' or ... is missing" for both container kinds.

Nothing outside this file should need to change. The public entry points keep their signatures, and the scalar parsing paths just call through the pointer.

A test should build a text of a hundred keyed parts, above the threshold, mixing escapes, surrogate pairs, deep nesting, empty containers, repeated keys, the extreme int64, -0 and an overflowing exponent. Read through both parseJson and parseJsonInPlace, each value must equal the same part parsed on its own, and the keys must come out in the order written. For errors, the test puts each fault after a hundred "{}," and checks that the message matches the short-text one, with the offset moved by exactly 300.